The recording key manager and recording status manager test wrappers have protected destructors, so test code cannot own or destroy them directly. Tests that run the same checks over both back ends need to use these wrappers as ordinary objects.

Today `RecordingKeyManager` and `RecordingStatusManager` each declare a protected, defaulted override destructor. That probably mirrors the reference-counted style of the real managers, where only the owning `Ptr` machinery destroys an object. These are test doubles, though. They log each call to `ServiceLog` and forward to `real_`. Keeping them destructible only through that machinery gets in the way of the shared back-end tests, which probably want to hold or tear down rigs without that indirection. I could add friend declarations or force every use through a `Ptr`, but that adds ceremony to test-only code for no benefit. Dropping the protected destructors lets the implicit ones take over. Those are public, and they stay virtual because the base destructor is virtual, which `override` already shows.

I still need to check that `ZIN_ALLOCATED` does not rely on a non-public destructor. Nothing else in these classes changes: the forwarding, such as `resyncStatus` logging then calling `real_`, stays the same. A test should build and destroy the wrappers in each back end's rig. It should also show that the recorded call log is unchanged.